The GCID benchmark makes its scratch folder by hand with mkdtemp in the system temp directory, and every other benchmark repeats the same code. These folders, and the large content file inside, can be left behind after runs. Benchmarks should get their temporary folders one shared way, with cleanup handled reliably.

BenchFile builds a "gcid-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to ::mkdtemp and assigns the result straight to folder_. It then writes content.bin there in kBlock-sized chunks. If mkdtemp fails, a null pointer goes into a std::string, and whether the folder is ever removed depends on each benchmark's own teardown. The photo-library, upload, backup, transfer and moment-sync benchmarks all copy this pattern, so fixing it in one place means moving them all to one helper.

I'll include bench/bench_cleanup.h and set folder_ from benchsupport::temporaryFolder("gcid-bench"), keeping the same prefix. The transfer benchmark's destructor now drops its own remove_all, so the helper probably removes registered folders when the program ends. That avoids relying on per-object destructors running in the right order. I still need to check whether BenchFile's destructor deletes the folder itself, which would now be redundant. A test should confirm that the folder exists with the expected prefix during the run and is gone after the process exits.